Every kept prepared statement stores its own copy of the connection name, although the key it is filed under already identifies the connection. That gives two sources of truth that could drift apart, plus extra per-entry data. The per-connection count of kept statements should come from the key alone, with results unchanged.

Today each Kept entry in the statement store holds a QString connection, a QSqlQuery and lastUse. keptFor files entries in byText under keyOf(db, sql) and fills connection from db.connectionName(). The only reader of that field is keptStatementCount, which walks every entry and compares connection with the database's connection name. Because the key is built from the database, the field repeats information the key probably already carries. I will drop the field and build the entry from just the query and a zero lastUse. keptStatementCount will then take keyOf(db, QString()) as a prefix and use std::count_if over byText to count keys that start with it. That needs <algorithm>.

I prefer this to keeping the field in sync, because the key is already the thing that decides which entry a lookup finds. The risk is prefix matching. If keyOf has no separator after the connection name, a connection named "a" would also count the entries of "ab". I need to check how keyOf builds the key before relying on this. A test should check keptStatementCount for two connections whose names share a prefix, a connection with no kept statements, and the count after dropLeastRecentlyUsed evicts entries once the store reaches kMostKept.